The categorizer's Unicode and splitting code names its constants with a k-prefixed CamelCase style (kMaxCharOutput, kCapitalSigma, kBlock and so on), unlike the snake_case used for everything else. The wanted outcome is one consistent snake_case naming convention for these constants across the lowercasing, property-lookup, splitting and test code, with behaviour unchanged.

In lowercase_append, the file-local kMaxCharOutput (12, the most bytes one character's lowercase can produce) sizes the output buffer before each encode. The unicode::kCapitalSigma, kFinalSigma and kSmallSigma constants pick the sigma form through is_final_sigma. These constants are declared in the unicode header, and the splitting code and tests use kCapitalSigma too, so renaming only this file would not build. I will rename the declarations in the header to capital_sigma, small_sigma and final_sigma, along with the table shift and mask constants, max_code_point and the flag constants. Each use then follows the header. In this file I only rename the local constant to max_char_output and update the three sigma references.

Other names change the same way, for example kBlock becomes block_bytes, and the test vectors drop their k prefix. One clash needs care. In random_text the bool parameter `changers` would hide the renamed `changers` vector that the same function reads. So the parameter becomes `with_changers`. Values and logic stay exactly as they are, so the existing lowercase and split tests, including the sigma and boundary cases, should pass unchanged. The build itself is the main check that no old name is left.